The editor tests each keep their own hand-typed copy of the plugin's 16-byte class ID and cast it to a char pointer before creating an instance. Because the copies are separate, a change to the product's ID could leave the tests creating the wrong class, or none. The tests should take the class ID from the one place the product defines it, so there is a single source of truth.

Right now this test file, and at least one other editor test, declares a local constexpr unsigned char kClassId[16]. Each one is passed through reinterpret_cast<const char*> into Instance wherever an editor view is built: in CreateEditorView, in HostValueWhileIdle, and in the other file's EmbeddedEditor constructor. If the product's ID ever moves, these copies go stale without warning.

My plan is to include the product's class_id header and pass kTarragonClassId.bytes to Instance directly. That gets rid of the cast, and since the header owns the bytes, there is nothing to keep in step. I am not going to hoist the duplicated array into a shared test header. That would only move the duplication to a different spot and still leave it apart from the product. I need to confirm that .bytes is a type Instance accepts without a cast, probably a const char array of 16. I should also search for any other test that still carries its own copy. The existing tests already cover the important behaviour: they will only pass if the product's ID actually resolves through the factory.